The editor refuses to start on any system whose Qt lacks a Windows-1251 converter, although it only needs that code page to read and write the NFS6 physics files. It should start and handle Russian text correctly everywhere, with no dependence on the system's converters.

Right now the code page tables are built once at first use, by running the system's "windows-1251" QStringDecoder over all 256 bytes. Any byte that decodes to the replacement character keeps a character of its own so it survives a round trip. If no converter exists, the tables are invalid. main() then checks Codepage::available() and quits with a critical message box. The mapping is fixed and tiny, so relying on the platform for it buys nothing and costs users on such systems the whole program. I will write the upper half as a constant table, keeping U+0098 for 0x98, which has no character. The reverse direction becomes a constexpr flat array over the range below U+2200, where every character of the code page lies, with 0 meaning "absent". U+0000 is handled before the lookup.

Once the table is built in, main() no longer needs the check, the message box or the codepage include. The converterUsable and available assertions leave the tests. Whether available() itself has other callers still needs a look. To guard against a typo in the table, I will add a test that compares the table with the system decoder byte for byte, skipping 0x98, and also compares encoding with the system encoder. It skips when Qt has no such converter.